When a gateway request made by a backup job fails, such as a refused init, a failed backup request, or a progress check that cannot reach the server, the failure only becomes the job's result message, or is quietly mapped to an error code. It never reaches the user the way other gateway errors are shown. Each such failure should be shown once through the usual gateway-error display, while the job's result still says what the failure meant for the job. A failed request must still leave the saved backup state unchanged.

Today the backup gateway interface reports failure through return values. InitProgress returns a TInitAnswer with Ok, Error and ServerState. ReadProgress returns a TProgressRead with Ok and Text. The end of the job request is a TJobRequestEnd with Ok and Message. Cancel returns a bool, and Check folds its errors into -10, -11 or -12. The job turns these into result.Message and nothing more, so the user never sees the refusal or the lost connection as a gateway error. Elsewhere in the project, for example in the compare session, gateway requests now throw a TGatewayError and the caller passes it to ShowGatewayError with a notifier. The backup job is the piece that has not moved over yet.

I want IBackupGateway to follow that same model, where a failed request throws. InitProgress then returns just the server state string, ReadProgress returns the text, and Cancel returns nothing. Check keeps -1, -2 and the -10/-11 answers that carry no number, but a transport failure becomes an exception. TJobRequestEnd keeps an exception_ptr, because the request runs in the background and its error has to be carried across. The job gets an optional notifier pointer. Each place it catches a gateway error shows it there, and the shown text becomes the job's message where one is needed. I could keep the structs and add a separate "show" step, but then every call site would have to remember to do it, and the interface would drift from the rest of the gateway client.

In this test file, the scripted gateway must follow the new signatures. Init gets a plain serverState string, plus an exception_ptr that, when set, is rethrown. The end of the job request carries an exception_ptr. A check answer of -12 becomes the signal to throw a transport error with "no connection". A small helper wraps a refusal text into an exception_ptr so the cases read cleanly. The state-difference test simply sets serverState, without building a whole init answer.

The table of failure cases gains the list of texts the notifier is expected to have shown. I attach a recording notifier from the test support code to each job. The error answer without an end mark and the refused init should each show their refusal text exactly once, and the message must stay that same text. Silence past the limit and the two malformed-result cases are not request failures, so nothing should be shown for them. In all cases the state is not saved and the file on disk stays as it was.

The new case is silence combined with a failed check. The check throws, the job treats it as -12 and keeps following, and it still ends as Failed with "no progress from the backup job for 120 seconds". The recorded list must equal the single entry "no connection". Since the scripted check answer repeats, I have to make sure the follow loop's handling of repeated checks leaves exactly that one entry, and the test is what pins that down.

Other pieces still need a look. There is the real gateway implementation behind IBackupGateway, the attach path's VolumeNames call, which should show its error and fall back to an empty list, and whatever code creates the job, which now needs to pass in a notifier. The empty-message fallback "init_backup_progress failed" should still apply when the shown text is empty, as it is for a cancel or an outdated gateway.